When rows are added in a batch across several threads, some of the new rows can end up unreachable. A handful of rows inserted at the same moment close to one another sometimes link only among themselves. Once the neighbour lists that held them are rebuilt, no layer-0 walk from the entry point reaches them, so searches can never return them. After a concurrent batch, every newly added row should be reachable on layer 0 from the entry point, just as with one-at-a-time insertion, so that recall does not silently drop for data loaded in parallel.

Today `link_concurrently` handles one row per thread. It descends to the row's level, and on each layer it searches for candidates and selects its own neighbours. It merges those with any links that other rows already gave it, rebuilding the merged list when the pool exceeds `link_limit(layer)`. It then adds itself to each chosen neighbour's list, either by appending or through `rebuilt_with` when that list is full. Before the first change to a pre-existing node, a `save_once` lambda records the node in the worker's undo log, so the catch in `add_linked_batch` can restore the links.

The cause is that concurrent rows do not see each other's final state. Row A may link to B while B is still searching. When a neighbour's list overflows, `rebuilt_with` can drop the newcomer. A small cluster of new rows can therefore keep links pointing among themselves while every older list that once held one of them has been rebuilt without it. Nothing in the per-row logic can detect this, because each thread only sees its own row. Only after `parallel_for` finishes does the whole graph exist to check.

So I'll add a single-threaded pass, `reconnect_rows`, that runs right after `parallel_for` inside the same try block. It floods layer 0 from `ep_id` with an explicit stack to mark every reachable node. Then for each new row from `first + start` onward that is not marked, it descends from the top to layer 0, searches with `ef_construction`, drops the row itself from the candidates, and links it again. The relinking has to be the same merge-and-back-link step that the parallel path uses, so I'll lift the per-layer body out into `link_on_layer(n, layer, w, worker)`, which returns the chosen neighbours. I'll move `save_once` into `ConcurrentBuild` so that both callers share the undo bookkeeping. The pass runs on one thread, so passing worker 0 is fine for the saved logs. `members` used to be a local vector reused across layers, and the extracted function is called per layer, so I'll make it `thread_local` to keep reusing its capacity. Another option is to re-run the full per-row insertion for unreached rows, but that would touch upper layers needlessly. The reachability check is only about layer 0, which is what every search ends on.

Once a row is relinked, it only counts as reached if some already-reached chosen neighbour now holds it in its list. In that case I spread from it, which also marks whatever was hanging off it, possibly including later rows in the loop, and those get skipped. If no reached neighbour kept it, I leave it unmarked rather than claim reachability it doesn't have. Rows that existed before the batch are not relinked. Only the new range is checked. The `reached` array costs one byte per node, proportional to `size()`.

`link_on_layer` still takes the node locks even in the single-threaded pass. That is harmless, and it keeps a single code path. Because the pass lives inside the try block, an exception during relinking still restores the saved lists and clears `build_`. I still need to look at whether `descend` with a zero target level uses the current entry point the way I expect.

A test should insert a batch of tight, near-duplicate clusters with several threads, then check that a layer-0 traversal from the entry point reaches every row. It should also check that searching for each new row's own vector finds it. It is also worth checking that the index still matches a single-threaded build on ordinary data, and that a forced failure mid-batch leaves pre-existing lists unchanged.